Several places read a file's modification time, and each does it separately with its own direct stat call. One of them converts with Clock::from_time_t, while others build the time from raw seconds. This file, which dates projects by their git markers, artifacts and folders, keeps a private helper for the job. The project already has a platform layer for file dates, with a Linux statx backend. Modification times should come from that one shared place, so every caller follows a final link the same way and gets the same whole-second result.

Today this file has a local `modified` helper that calls ::stat on the path and returns Clock::from_time_t(st.st_mtime), or nullopt if the stat fails. `countedTime`, `gitTime` and `lastActive` all use it. `gitTime` falls back to the project folder's own time when the .git file can't be read or doesn't name a git dir. `lastActive` also compares the folder's time with the git time under Markers::usersOwn. Other providers have near-copies of this helper, which build TimePoint from std::chrono::seconds instead.

I'm putting a single `modifiedTime` in the platform FileDates header. Its Linux version reuses `datesOf` with a new `following` flag, so statx follows a final link there. That matches what ::stat did here, and it matters because a marker may be a link to the file that really counts. `fileDates` keeps not following links, so `modifiedTime` is a separate function rather than a reuse of `fileDates`. Here I drop <sys/stat.h> and the helper, include platform/FileDates.h, and switch the five call sites. All the logic around them stays as it is, including the ownership check in `countedTime` and the newer-of-two rule in `lastActive`. The Uninstaller and SystemData providers get the same swap.

Edge cases: a missing path must still give nullopt. A dangling link now fails and gives nothing, as stat did before. Results are truncated to whole seconds. Tests should check that `modifiedTime` on a symlink gives the target's mtime, and that `lastActive` still picks the later of the folder time and the git time. Other platform backends probably need a matching `modifiedTime`, which still needs a look.